The move grammar tests never say what a form feed does. A tab counts as a blank, but nothing pins down that a form feed does not. A later change to blank handling could start accepting "\fx" as an axis in either grammar revision, and no test would notice.

The current-revision cases already show a tab between "oL" and "(" acting as a blank. They also show that text with no effect is passed over rather than rejected. The earlier revision is stricter and answers unknown words with "k-1". I want to pin down that a form feed stays part of the word it touches. In the current revision, "oL (\fx[/1] y[/2] )" should then give "k1 y+2|2": "\fx" is not read as an axis, so it is skipped and only y is kept. In the earlier revision, "oL (\fx[/10] )" should give "k-1", because "\fx" is an unknown word there.

I still need to check how the parser decides what a blank is. If it uses a general whitespace test, a form feed would count as a blank, and these expectations would need a code fix rather than just tests. I place each case next to its closest neighbour: the tab case in the current-revision table, and the plain "x[/10]" case in the earlier one.